A write to a control id that was never added creates that control without any notice, so a mistyped id goes undetected. Undeclared ids should be refused and reported. For that to work, tests and panels must first declare the same set of controls the real console and windows have, rather than a few hand-picked ones.

In this test fixture, SetUp hand-adds only the console controls the show time window touches: the fade-in and pause checkboxes, the stop button, the volume lock, and the two master volume sliders with a 0–10000 range. It also sets the two sliders' positions to 2500. That works today only because ControlModel quietly creates any id it is given. Once undeclared ids are refused and reported, this short list becomes a trap. If the window reaches any console control the list leaves out, the fixture reports it even though the real console declares it. I also don't want a second, drifting copy of the console's kinds and ranges here.

So I fill `main` from the shared console table the sound console test will also use. I keep only the step number and name text, then set the two master volumes to 2500 and attach the click handlers. This assumes the table declares those two sliders with a range that allows 2500. I still need to check that. The tests should then pin down that nothing in this window touches an undeclared id.